A prefix search with its surrounding window goes through a separate virtual, findPrefixAround, that every cursor has to carry. It duplicates what findPrefix followed by getRecordsAround already does. The single-statement range seek should be reached through findPrefix itself, so that plain prefix searches benefit too and the extra entry point can go.

Today, in TEngineDataSet::Locate, an exact search calls findFiltered and then getRecordsAround. A partial search instead calls findPrefixAround. The base EngineCursor version of findPrefixAround only runs findPrefix and then getRecordsAround. SqliteCursor overrides it so that, when the cursor follows the index led by the field and the case spellings cover the whole prefix, it takes the least of the ranges' first rows in one statement. That fast path lives only in the window variant, so a bare findPrefix never gets it.

I plan to move that path into SqliteCursor::findPrefix, under the same conditions. The spellings must be non-empty, the current index must be the prefix index, and covered must equal the number of characters. When no range yields a row, it returns RecordNotFound. The helper goes into firstOfRanges, and bindRange gets a starting parameter. Undecodable text still folds to U+FFFD and seeks no spelling.

Locate then runs one path for both cases: find the record, then getRecordsAround if the status is ok. The findPrefixAround declarations and fullSpellings are deleted. The PrefixSeek test calls findPrefix and then getRecordsAround, and it should still match a full-table reference read for every prefix and window size.